The loopback HTTP test server can only hand out replies from a fixed queue, in the order connections arrive. That does not fit crawl tests. A crawler fetches many pages and images in an order the test cannot predict, may retry, and may go through a proxy. Tests need a server that behaves like a small website: the reply depends on which path was asked for, unknown paths get a 404, and the test can count hits and look at the requests for each path. Without this, multi-page download scenarios cannot be written in a reliable way.

Today Serve accepts a connection, pops the next ScriptedReply from m_replies under the mutex, and adds an empty slot to m_requests. It then calls Handle. If reply.readRequest is set, Handle first reads the request into that slot. The reply is chosen before a single byte of the request has been seen. That works for strictly sequential tests, but a crawl fixture wants to pick a reply per path, so the request has to be read before the reply exists.

I'll add a Router: a std::function that takes the raw request bytes and returns a ScriptedReply. SetRouter stores it under m_mutex. In Serve I copy m_router under the same lock and only pop the queue when no router is set, so the two modes don't mix. I also keep the m_requests.emplace_back in both modes so Requests() still has one entry per connection. If a router is present, I read the request, call the router outside the lock, and clear readRequest on the reply it returns. That way Handle won't try to read a second time and block until its 5000 ms poll timeout runs out.

To do that, the read loop moves out of Handle into a new ReadRequest(fd) that returns the bytes. It stays the same otherwise: it keeps reading until the header terminator plus any Content-Length body has arrived, polls the stop pipe next to the socket, and records partial data in m_requests[index] as it arrives. Handle then just calls ReadRequest when readRequest is set. A different design would let the router look at a parsed request, or choose replies by matching against the queue. Passing raw bytes is simpler, though, and the fixture can parse whatever it needs.

The fixture needs the path, so I'll add a free function RequestPath. It takes the text between the first and second spaces of the request line. If the request is too short to have both spaces, it returns an empty string. For a proxy-style absolute URL, meaning one that contains "://", it keeps everything from the first '/' after the scheme's "://", or returns "/" when there is no such slash. The query string stays part of the path. That's probably fine, since the fixture keys on the exact target.

Edge cases. The router runs on the server thread, so anything it touches must be guarded. The fixture takes its own mutex inside Route, and the header comment says which thread the router runs on. If the stop pipe fires while reading, ReadRequest returns whatever partial bytes it has, and the router still gets called. The fixture treats an empty or unknown path as a 404, so that is harmless. Calling the router outside m_mutex lets it use Requests() or other server state without deadlocking.

The header needs <functional>, the Router alias, SetRouter, the private ReadRequest, the m_router member, and the RequestPath declaration. Tests should check a few things. RequestPath should give "/a/b.jpg" for a plain GET and for a proxy GET of a full URL, "/" for a URL with no path, and an empty string for a malformed line. With a router set, each connection should get the reply for its own path regardless of order, and enqueued replies should be ignored. The request should be recorded exactly once, and a request body sized by Content-Length should be fully read before the router sees it.